The two 3D views offer different picture exports. The rotating view can copy to the clipboard and save a BMP, while the plot view can only copy to the clipboard, and the two copy the same clipboard code. Code holding only the shared base view cannot export or print at all. Both views should offer the same exports through the base: clipboard, BMP file, and printing the picture on a page of its own.

Today TRot3D declares Snapshot, CopyToClipboard, CopyToBMP and CopyToOpenPrinter as plain members. TPlot3D declares Snapshot, CopyToClipboard and CopyToOpenPrinter with the same signatures. The clipboard and BMP code only calls Snapshot, so nothing in it belongs to either view. I will make Snapshot and CopyToOpenPrinter pure virtual in TView3DBase. I will move CopyToClipboard and CopyToBMP there, built on Snapshot, and the two views will mark their versions override. I am not keeping copies in each class, because the only real differences between the views lie in those two virtuals. The default blkWhite = false has to stay the same on the base and on each override, because default arguments bind to the static type.

With that in place, a single-page print goes in the base too. It names the job after objectName() and returns false if the painter cannot begin. It centres the picture using the scaled on-screen width, clamped so it never starts left of x = 0, and puts the top half an inch down. It then calls CopyToOpenPrinter. I will move the TRot3D comment about the printer contract to the base. The header comment will instead say which of its colours become black, white and black in black-and-white mode. The view .cpp files probably no longer need the clipboard and file includes, which needs a look. Tests should pin down that the BMP name is cut at the first dot in the same folder, that the clipboard image equals Snapshot, and that the print is centred, clamped at zero and half an inch down.